When archive text is read, the stream can only say where it is by reading the file again, and it gives 0 when the file cannot tell. Text loaded from part of a larger string is counted from 1, not from its real line. Numbers read from the text should also keep the line they came from, so errors can point at the right place in the archive.

Right now `getLine` works out the line by reading the newlines before the read position a second time, alongside the stream's own reads. That is fragile, and it can answer 0. It also cannot know that a memory stream made with fmemopen starts partway into a bigger text. I will keep a running `line` count in `InputStream_c` instead. All character reads will go through private `read` and `unread` wrappers, so newlines inside comments and strings are counted too. An unread newline has to be taken back off the count. `getLine` then becomes `line + 1`.

A new `setFirstLine` shifts the count so it starts at a given line, and the default stays 1. The loader must call it with the line where its span begins. The depth error can then name the file and line. Numbers should record their line as they are created. A test should read text with leading newlines, comments, strings containing newlines and a set first line, then check each number's line.